In the mount disk dialog, the directory list of a drive page responds to Up and Down by moving the selected entry. On a long list that needs its scroll bar, the view does not follow, so the selected row (the one Load file takes) can end up out of sight. Also, once the list has focus after a click, Esc and Return no longer close the dialog the way they do from any other control. The selected row should stay in view as the keys move it, and Esc and Return should work from the list again.

Today the list's paint box gets an OnKeyDown handler built through ui::OnVirtualKeyDown. The handler turns Up into -1 and Down into +1, calls MoveDirectorySelection, and repaints if the selection moved. It never touches ScrollY or the scroll bar, so stepping past the bottom of the visible area leaves the selection hidden. I suspect the wrapper also consumes every key, which would explain why Esc and Return never reach the dialog. That still needs a look in the helper. What I do know is that my handler has to take the raw QKeyEvent and call ignore() on it when the key is neither Up nor Down, so Qt passes it on to the dialog. For that I translate the event myself with ui::TranslateKeyPress, which returns an optional stroke. An empty result or any other key gives a delta of 0, and the event is then ignored.

For scrolling I want a small helper, KeepCurrentRowInView(page). If the scroll bar is not visible, the list fits and the helper returns. Otherwise it takes the current row's top, GetCurrent() times RowHeight, and the ListHolder height. It scrolls up just enough if the row's top is above the current ScrollY, or down just enough if the row's bottom is past the view's bottom. I set the value through ScrollBar->setValue rather than writing ScrollY directly. That way the bar and the list stay in step through ScrollBarScroll, and the bar's range clamps the value. The helper runs only when the selection actually moves, before the repaint. It does not change how the wheel scrolls, so the wheel can still scroll away from the selection, and the next key press brings the row back. The helper also needs a declaration in the header.

Tests should fill a directory with many files and check two things. Stepping Down through every row keeps the current row fully visible with the bar value equal to ScrollY, and the last row sits at the bottom. After scrolling away with the wheel, one Up brings the row back into view, and stepping up to row 0 returns ScrollY and the bar to 0. A separate test should click a row so the list has focus, then press Esc or Return, and expect the dialog to hide with the selection and the mount unchanged.